Several C++ source files in the test and benchmark code no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped expressions are aligned differently from what the formatter produces. Because of this, a formatting check or a plain formatter run turns up unrelated noise. The wanted outcome is that these files conform to the configured style, with no change in behaviour, so that later changes show only real edits.

In this benchmark file, several lines run longer than the rest of the code. Separately, the brace-initialised return in Members::Lent is within the limit but is wrapped differently from what the formatter produces. Another is the registry header string in SettingsSection. The others are BM_LoadAndSaveAmong100000Values and BM_LoadBesideAMillionLevelPath, which are written as one-line functions, while BM_LoadAndSaveBesideAMillionLevelPath right beside them is already broken across lines. The limit looks like 100 columns, judging by where the wrapped lines in the sibling test files end, but I should confirm that against the formatter configuration rather than assume it. I will apply exactly what the formatter emits rather than hand-wrapping to my own taste. If I wrap by hand, the next automated run would simply rewrite it again.

Each edit has to stay purely cosmetic. Splitting the SettingsSection literal into two adjacent string literals is fine, because the compiler joins them into the same text. The only thing to check is that the split falls inside the literal, so no escape sequence such as \\ or \" gets broken apart. In Lent, the member order of the aggregate initialiser must stay exactly the same, since it maps positionally onto PersistedSettings. The other test files need the same treatment: long assertion lines, single-line if and for bodies, and trailing-comment alignment. No new test is needed; the existing tests and benchmarks passing unchanged is the check.